When the duplex loopback check loses the signal after a recovery and the signal comes back at a different offset, the check cannot resynchronise. Every later frame is counted as differing. The check should notice that the lock was lost and find the signal again. It should also count how often that happens, so that fault-injection runs (capture errors, unplug) can be judged properly.

Today, when TryRelock finds no nearby offset that explains the pending frames, it marks the oldest frame as differing, drops it, and tries again one frame at a time. A recovery moves the signal by more than a slip, so in that case it never relocks. The failure is the real problem, not the frame that differs. I want to treat that case as a lost lock. I will count it in a new relocks_ member exposed through Relocks(), set offset_ back to -1, and run the buffered frames through the normal lock search again. TryLock must then keep firstOffset_ from the first lock only, so FirstOffset() still means the original round trip.

In the header this is the accessor, the counter and a comment. The run result also needs to carry relocks. Its Problems() should flag any relock in a run without faults, and should flag a run with injected faults and no unplug where the signal was compared for less than half the run. A test should inject capture errors and check that relocks becomes nonzero, that framesCompared recovers, and that FirstOffset stays unchanged.